The host-ops command runner forks and waits by hand. If the process ignores SIGCHLD, the wait can miss the child's status, and a command that succeeded is reported as failed. It should use the project's shared way of running programs, so statuses are reliable and every module behaves alike.

Today `run` builds an argv, forks, calls `execve` with an empty environment, exits 127 if exec fails, and treats only a normal exit with status 0 as `kDone`. It never touches the SIGCHLD disposition. So when the daemon ignores SIGCHLD, `wait_pid` probably never gets the status and the command looks failed. The shared helper file already has `DefaultChildSignal` for this problem. I am making it public and adding `run_in_child` and `run_program`, so the router, auth, internet and disconnect paths can drop their own fork/wait code too.

I keep a thin wrapper instead of inlining the call, so callers still get `kDone`/`kFailed`. Passing `empty_env` keeps the `execve` path and the empty environment, and 127 stays the exec-failure code. A failed fork or a mismatched wait gives an `exit_code()` of -1, which still maps to `kFailed`. One new effect is that the child now resets SIGPIPE to default. A test should run a command that exits 0 while SIGCHLD is ignored and expect `kDone`, and should expect `kFailed` for a missing binary.